The "error" seed in report_seeds does not hold the text it means to. Its raw string literal ends early inside Timeout("x"), so the file may not compile, or the seed is garbled. The seed should be a well-formed error report whose debug text reads Timeout("x").

report_seeds builds each seed from a raw string R"(...)". The "error" seed's text contains Timeout("x") followed by a closing quote. That puts the sequence )" in the middle of the literal, and a raw string with the default delimiter ends at the first )". So the literal stops at Timeout("x"), and the leftover characters either break the build or leave a truncated seed. Even without that, the inner quotes around x are bare, so the debug value would not be a valid JSON string.

I'll give this one literal its own delimiter, R"j(...)j", so )" no longer ends it. I'll also escape the inner quotes as \"x\"; in a raw string those backslashes stay in the text, which is what JSON needs. I'm leaving the other seeds as they are. The check_failed seed keeps its literal newline inside the report string, and the refused seed keeps its odd bytes. Both are probably deliberate inputs for the reader. I'll also reformat the check_failed call and the closing brace to match the surrounding indentation. A test should pin down that the error seed reads back with result "error", exit_status 1, and debug text Timeout("x").